When the meter exits and cannot write its history or its settings, for example because the settings folder itself cannot be written, the rows still waiting and the running balance are lost. The next start shows an old balance, and the period's traffic leaves out those connections, so the limits are checked against too little. What could not be written at exit should be kept somewhere that can still be written, in the user's state folder, and picked up at the next start. The balance, the history and the period's data should then go on as if nothing had been lost.

Today MeterSession holds the pieces of this itself. The balance starts from settings().balance and is handed to showBalance. The history rows go through m_book, a ConnectionBook, and the period's data comes from m_period, a PeriodData. At unload the session retries the book, calls StoreBalance and has m_inForce.saveOnExit write the balance. writesBehind asks both m_book and m_inForce. If those writes fail at exit, nothing carries the rows or the balance over to the next run, and that is the loss.

Putting that right means the balance, the rows on their way to the history and the period's data have to move together. They have to be saved together at exit, read back together at start, and counted together. If I added a pending file and a reconcile step to MeterSession, the class would grow further, and its comment already lists a long chain of owners. So I am making one member, m_account, own the balance, the book and the period, and the session asks it. connectionRow goes through m_account.book(), and writesBehind becomes m_account.behind(), which should cover the settings as well; I still need to confirm that. showBalance takes no argument and reads the running balance from the account. The account takes references to m_inForce and m_log, so it is declared after both. m_book and m_period go. The book's signals are still connected, through m_account.book().

There are edge cases. A kept row may already be partly in the file, so the book remembers, by id, the bytes the file holds. notInHistory adds only the difference for rows that started from `from` up to the day before `until`. A row that never got an id counts in full. The pending file lives under $XDG_STATE_HOME/kalvine, and is a hidden file in the settings folder when there is no home. Load has to take the last exit before the log loads and reconcile after the settings load. Unload saves the pending rows after the log is unloaded.

A test should pin down several things. A failed exit should leave a pending file, and the next start should restore the balance and write the rows. A partly written row should not count twice in the period's data. After a successful catch-up, writesBehind should be false.